A write request cuts an existing file to zero length the moment it is accepted, before the transfer has begun. If the session then never starts (it is refused after the file was opened), the old contents are simply gone, and an upload that was refused can also leave a new empty file behind. Readers have trouble too: a download that maps the file just as an upload cuts it can fault on the shortened map. A later download can also be handed a view of a file that has since been replaced. Uploads should leave the old file alone until data really starts to flow, and readers should always see a whole, current file.

Today open_for_writing asks path_is_mapped whether any reader has the path mapped. If one does, it unlinks the path, and open_write_stream then opens with O_CREAT and runs ftruncate straight away. Two things follow from that. The truncation happens at request time, so a session that refuse_start later throws away has already wiped the file. And the reader check and the cut are separate steps: path_is_mapped takes list_lock and lets go of it, so a reader in open_session_mapping can map the file between the check and the ftruncate. Separately, share_mapping hands any live view with a matching path to a new reader, even when the file behind that view has since been unlinked and replaced.

I will make opening for writing non-destructive. open_write_stream no longer truncates, and it reports whether it created the file. If it did, refuse_start unlinks the path, so nothing is left behind. The cut moves to the start of run_write_transfer. There, one function holds list_lock while it checks for readers: a live mapped session, or mapping_borrower. With no reader it truncates the open stream in place. With a reader it unlinks the path and opens a fresh file, so the mapped reader keeps the old inode. If either step fails, the transfer reports disk full. open_session_mapping takes the same lock and records itself as mapping_borrower. That way a reader that is halfway through mapping is seen by the check. I still need to confirm that no caller of open_session_mapping already holds list_lock, because std::mutex is not recursive. share_mapping also has to confirm, through file_mapping_is_current, that the view still matches the file at the path.

Tests should cover three cases. A refused write request must leave an existing file byte-for-byte intact, and must leave no file at all when it created one. A download that is running while an upload to the same path starts must finish with the old contents. A download that starts after the replacement must get the new file, not the shared old view.